The web interface's seal, open, estimate and encode handlers hold the whole uploaded file, and the whole container or payload made from it, in memory. A large upload therefore needs several times its size in RAM, and a few concurrent requests can exhaust the server. The command-line path already seals and opens in a streaming way, with memory staying at a few megabytes. The web side should behave the same: memory use should stay bounded whatever the upload's size, and replies, estimates and video encoding should give the same results as before.

Today `sealRequest::data()` reads the uploaded file into a vector. `seal` then returns the whole sealed container as a `std::vector<uint8_t>`. `open` takes a span over the complete container and hands back a `container::Payload` that holds the data in memory. `encodeToPath` also takes the container as a span, and `writeOpened` writes from the in-memory payload. So for one request, the upload, the container and possibly a payload all sit in RAM together. That is the cause of the memory growth.

The app layer already has streaming sealing and opening for the command line. It is extended with fd-based entry points: `SealInto` takes an open fd and a scratch directory, and `OpenInto` writes to a data fd. The web side should use those rather than grow its own chunking. I will give `seal` and `open` a temporary file and have them return it together with its size, as a small `replyFile` struct that pairs a `TempFile` with the byte count. `open` returns the `container::Unpacked` metadata alongside the data file, as an `openedFile`. `checkSignature` then only needs the optional signer, not a whole payload. Removing `data()` ensures nothing falls back to loading the upload.

In `open`, only the header decides whether the request must supply an identity or a passphrase. So I read just `crypt::kHybridHeaderSize` bytes at offset 0 and parse those. A short read can happen with a truncated file, so I resize to what was actually read and let `ParseHeader` report the error as a 400. After that I rewind the fd before streaming, because `OpenInto` reads from the current position. `encodeToPath` needs the same treatment: it rewinds the sealed file and wraps it in a `FileSource`, passing the size explicitly. Its unused `ffprobe` parameter goes away, so its callers change too. The temporary files are created before taking the `workSlot`, so a creation failure never occupies a slot. Key material is still wiped whether sealing or opening succeeds or fails.

Other places must follow. The estimate handler reads `sealed->size` instead of the vector size. The encode and decode handlers pass the file, or an fd onto the uploaded or downloaded video's container, instead of bytes. `writeOpened` has to stream from the data file. The header now needs `optional`, `payload_stream.h` and `tempfile.h`.

Tests should check three things. First, sealing through the API and then opening gives back the exact bytes, with the same reported size as before. Second, a truncated or garbage container yields a 400, not a 500. Third, the passphrase and identity demands still come out of the header. It would also be worth confirming that the estimate's sealed size matches the container's length, and that a reused fd is read from its start.